The service's handling of descriptor exhaustion is untested. When it runs out of descriptors, accept failures are silent, so an operator cannot tell why new clients hang. The test harness also cannot start the service under a small open-file limit, so nothing checks what happens. The wanted behaviour: the service logs the accept failure once per episode, keeps answering connections it already holds, and takes new ones again once descriptors free up. A test should hold it to that, including in the sanitizer build.

The engine's Accept loop already pauses for 50 ms and retries when accept fails, which keeps it from spinning. But it logs nothing, so running out of descriptors is invisible. In the engine I'll add an acceptFailing_ flag. It gets set through std::exchange so the message "accept: " plus the error text is logged only on the first failure. It is cleared on the next successful accept. That gives one line per episode, not one every 50 ms.

To exercise this, the test helper needs a way to start the child with a low RLIMIT_NOFILE. ServiceProcess forks and then execs TICKWELL_QUOTES_BIN. After the dup2 of stdout, the child can call setrlimit with both soft and hard set to the requested count. Then only the child is limited and the test process keeps its own limit. I'll store this as descriptors_, with 0 meaning the inherited limit. It has to be carried through the move constructor alongside pid_, port_ and logPath_. The private constructor gets a defaulted descriptors parameter. A new static Limited(descriptors, args) does what Logged does, creating the mkstemp log file, and Logged becomes Limited(0, args). The log has to be written to a file, because the test waits on that log line.

The test starts the service under a limit of 40 and opens one connection it keeps. It then floods 64 more, enough to exhaust 40 descriptors. Next it polls WaitForLog for up to 10 seconds until "accept: Too many open files" appears. It then checks that the held connection still gets a quote for MSFT. Finally it closes everything, and a fresh GET for IBM must succeed with the service still running. The log polling has to accumulate lines, since the message need not be the first one logged.